WML documents that declare their DTD with only a system identifier, that is the wapforum address of the WML 1.1, 1.2 or 1.3 definition and no public identifier, currently fail to get the WML character entities such as &nbsp; and &shy;. Only the public-identifier doctype works offline. Real WAP content often uses the address-only form, so these pages should parse and expand those entities too, without any network access.

The existing test builds a document with kWmlDoctype, which carries the WML public identifier, and checks that a&nbsp;b&shy;c comes out as the text with U+00A0 and U+00AD. That passes because the loader probably recognises the public identifier and supplies the WML entity set from a built-in copy. A doctype that names only a SYSTEM address under the wapforum DTD path (wml_1.1.xml, wml12.dtd, wml13.dtd) is probably not matched, and since external DTDs are never fetched, those entities are undefined and the parse fails. The resolver needs to treat these known system addresses the same way it treats the public identifier. That code still needs a look, and matching the exact known addresses is better than guessing from a path prefix, because an arbitrary DTD should not silently get WML entities.

The test should pin this down for each form. I turn it into a loop over the public-identifier doctype plus one SYSTEM doctype per version. Each pass uses a fresh XmlDocument and checks the same expected text. The doctype goes into the failure message so a miss points at the exact form that broke, and that needs <vector> for the list.